Cashier limits don't bite where they should. The users screen saves the maximum wallet value and maximum points in hundredths: typing "500" stores 50000. The till reads that column as whole units, so the real threshold is a hundred times what the administrator typed, and operations above it go through without an approver.

Separately, the administrator or manager who is at the till can approve their own over-limit operation. Approval should have to come from a different administrator or manager, with a clear Spanish message when it is refused.

Today `CashierLimits::of` clamps the stored `MaxPoint` and `MaxValue` to `Money::kMaxHundredths / 100` and keeps them as plain `qint64` units. `within` then compares against `Money::fromHundredths(limit * 100)`. The users screen writes hundredths, so that scaling is wrong by a factor of 100. I'd rather not rescale at the reading site. Instead the limits become `Money` values read straight as hundredths, through one small helper that clamps to the range 0 to `kMaxHundredths`. That keeps the header's meaning honest. `within` compares magnitudes directly, so negative amounts still count by their size. A limit at or below zero, including a negative stored value that clamps to zero, still means no limit. `pointsAllowed`/`valueAllowed` should keep working unchanged apart from the type.

For self-approval I'm adding `approvesFor(approver, tillUserId)`, which rejects an approver whose id matches the till user. I'm also adding one refusal text so the dialog and the service say the same thing. The places that call `verifyApprover` probably need to check `approvesFor` and show that text; they still need a look.

Tests should pin several things: a user created through the users screen with "500" can load exactly that amount without an approver; just above it is refused; points follow the same rule. The till user's own credentials must not count as an approval.